Saving a profile overwrites the file on disk, and the version it replaces is lost. One bad save or one unwanted edit can cost the user their only good copy. Each save should keep the replaced version as a backup in a per-user data folder. The user should be able to reach those backups from the File menu, through an "Abrir copia de seguridad" entry next to the other ways to open. If no backup can be kept, the save must still go through, and the user should then be told why no copy was kept and in which folder.

Today SessionController::Save only wraps session_.Save(path, password) in Attempt, so the old file is simply replaced. The File menu offers ActAbrir and ActRecientes but no way to reach earlier versions. I want the session's save to take a backup store and return a report. The controller builds that store with BackupStore::ForUser(ReadBackupsKept()) at every save, not once at start-up, because the options dialog can change the count while the program runs. The options test expects a default of 10 and a maximum of 100.

A failure to keep a backup must not turn into a failed save. The profile data matters more than the copy. So the report carries a backupFailure text rather than an exception. Attempt still decides whether the save itself worked. Only after it succeeds does the controller show an error built from kBackupNotKept, the backup folder path, ": ", the failure text and kBackupNotKeptHint. A normal save must show no box at all.

For opening, I add an OpenBackup path beside OpenChosen. It uses the same openDialog_, so the title matches FileDialog(FileDialogId::ODPerfil), and it starts in the backup folder. It first tries MakeBackupFolder so the dialog can start there even before any save has happened. If that throws EInOutError, it falls back to the usual start. The store there is built with ForUser(0), since only the folder matters. The action goes right after ActRecientes in ActMenuArchivo, and the startup menu-order test needs updating to match. A backup opened this way becomes the session's ProfilePath, so a later save writes to the backup file itself. That seems acceptable, but it is worth keeping in mind.

Edge cases: the data folder can be unusable. The simplest way to force that in a test is to point XDG_DATA_HOME at a plain file, so the backups directory cannot be created under it. The error text then has to name notAFolder/brindlevault/backups followed by ": ". The environment variable must be restored right after the save so later tests are not affected. Reading XDG_DATA_HOME with getenv assumes the harness sets it, which it probably does for its scratch data folder.

The test should pin down the whole chain. First, open a fixture, modify it and save. The session must then be unmodified, and BackupsOf(path) on a store keeping one copy must list exactly one file whose bytes equal the file as it was before the save. No boxes may appear. Next, check that the menu entry sits directly after ActRecientes. Then trigger it with the fake file dialog answering the backup. The recorded start must be the backup folder, the title must be the profile-open one, the profile must be open with kSampleShape, and ProfilePath must be the backup. Finally, run the failure case: the save still clears Modified, and exactly one box explains the missing copy.